In the test where a real alert shows the paged notification box, the three parameter-name checks on the params list are separate assertions. When the list's names come out wrong, the failure output shows the mismatch piecemeal, not the full set of first-column names at once. A single assertion comparing all three names together would make failures easier to read.

Right now the test reads first-column cells 0, 1 and 4 from the remote params list and checks them with three CHECKs against "CPU Usage", "Free Phisical Memory" and "Disk Uage (C:)". Those expected strings carry the same spellings the list is expected to hold, so I leave them exactly as they are. With separate checks, a bad list gives either one message or several disconnected ones, and the reader has to rebuild which rows were off.

I join the three cells with "|" and compare the result to one expected string. Then a failure prints the actual triple next to the wanted one in a single expression. The separator keeps the boundaries between cells visible, which matters if a name is empty or merges into its neighbour. The other checks stay as they are: the row count of 8, the value cell at (1, 2), the WaitFor on the Error state and the " MB" suffix check. No production code changes.